When velin-book is given a malformed command line, it exits with the same fault status it uses for real failures such as an unreadable source file. Examples are build without -o, lesson with no date or an extra argument, dates with an argument, and search with a bad text. Often it prints only the help text, with no word on what was wrong. Scripts cannot tell misuse from failure. These cases should exit with the usage status and print a one-line reason before the help.

Right now Build returns kExitFault on a dangling or repeated -o, on an unknown option, and when sources or output are missing. In that last case it prints only kBuildHelp. Lesson, Search, the dates branch of RunBookTool and the check/dump argument check do the same: they dump the help text and return kExitFault. The tool already has kExitUsage, and the check --book case already expects it. So the bad-argument paths are simply inconsistent. I keep kExitFault for real failures, like a source that cannot be read or no built-in book. Only argument-shape errors move to kExitUsage.

Each usage error gets a "velin-book <command>: reason" line followed by the matching help. Build says "no source file" or "no -o BOOK.vbk", Lesson says "no date" or "one date only", dates names the unexpected argument, and check/dump says "one book file at most". Search splits its reasons: a wrong count or empty text is one, and text that fails Utf8ToBookText or runs over 33 characters is the other. The Build -o and unknown-option errors keep their existing messages and also append kBuildHelp. The table test has to change with this. The build, lesson and dates rows move to kExitUsage but must still match their substrings, "usage: velin-book …" or "-o needs one book file name", which the kept messages and appended help preserve. The unreadable-file and no-built-in-book rows stay kExitFault.